When several GSDML files describe devices that look nearly identical, the device catalog gives users no way to tell them apart. The catalog should show each device's order number, plus the GSDML file version and release date as read from the standard file name (for example V2.43 and 2022-08-17). Files whose names do not follow that form should show no version or date.

Catalog entries today probably carry only the name and description, so look-alike devices from one vendor, or two releases of the same description file, can't be told apart when choosing one. The fields that separate them are the order number from the device's access point and the version and date in the file name. That name follows the GSDML-Vx.yy-Vendor-Device-YYYYMMDD.xml form. I want a single function in the catalog header, deviceDetails, that takes the parsed GSDML and an access point and returns these fields. Each view then calls it instead of digging them out itself. The date should come back as 2022-08-17, not the raw 20220817 in the name.

Names that do not match the pattern are the edge case. A user's own device.xml must give empty version and date, not a half-parsed guess. I'll test against the real SIMOCODE pro V PN file from the corpus and expect a non-empty order number, "V2.43" and "2022-08-17". I'll also write a plainly named document and expect an empty fileDate. The catalog source probably needs adding to the test build as well.